Several source files in the panel/handle area do not follow the project's formatting style. Many lines run past the column width we want, and the `switch` in `TGBasePanel::passToSurface` puts each case label and its body on one line. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change, which makes reviews noisy. These files should be brought in line with the narrower width and with case bodies on their own lines. Behaviour must not change, so this should be a formatting-only cleanup.

The panel code works, but its layout does not match the style we are settling on. In `FreeName` the `std::any_of` call puts its lambda on a continuation line aligned under the opening parenthesis. In `HasSuperObjects` the two `ClassName()` comparisons sit on one long line. In `hookFrame` the `PassToSurface` lambda spreads its one-statement body over its own lines. In `passToSurface` each case is compressed onto a single line. None of this is wrong at runtime. It just differs from what the formatter produces at the narrower width with short case labels disabled.

I will reflow each spot the way the formatter would, rather than picking a layout by hand. For `FreeName` that means opening the lambda on the call line and indenting its body. The `||` in `HasSuperObjects` gets broken after the operator, with the second operand aligned under the first. For the `PassToSurface` lambda, the parameter list wraps and the short body is folded onto the last parameter line. In `passToSurface`, each case label gets its call and its `break` on separate lines, default included. I am not tidying the code beyond that, for example by merging cases or renaming things. Mixing real edits into a whitespace pass would defeat the point of a clean formatting change.

The same width problem shows up in the related frame/handle sources, so those get reflowed in the same pass. That covers the `PassToSurface` `std::function` declaration, the `passOn` declaration, `clampToSurface`, the outline rectangle in `PaintOutline`, and the arrow-key test in `HandleKeyDown`. Other files may still have long lines and will probably need the same treatment. That is worth a check with the formatter across the tree rather than assuming these are the only ones.

Because only whitespace and line breaks move, there is no new behaviour to test. What matters is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. Mouse press, move and release forwarding through `passToSurface` should behave exactly as before. A quick interactive check of clicking and dragging objects on the panel would confirm nothing was disturbed.